When the ticket counter's auto-number stands ahead of its highest row, for example after rows are deleted or the counter is moved or restored, the configuration screen and the main window show last and next ticket numbers lower than what the next entry will actually get. Both should show where the counter really stands, the same way the renumbering tab already does.

Right now leCargaConfiguracao reads only "SELECT max(ticket) FROM gera_ticket". It fills c.tic and c.pro from that value, or a blank tic and next-number 1 when it is null. JanelaPrincipal::mostraProximoTicket does the same for its preview. The numbering code already has a private helper, contador. It takes the larger of the highest row and the sqlite_sequence seq for gera_ticket, because the lanes may have written rows that have since gone. So the box can show a number behind the counter. Pressing "Alterar" with the shown value would then seem to move the counter back or report a ticket issued meanwhile. I'll move that helper into the entrada module as ultimo_ticket, declared in its header. It returns 0 when there is neither a row nor a sequence. All three places then share one definition, and I don't patch each query separately.

The zero case keeps its meaning. A 0 result gives a blank tic and next-number 1 in the configuration, and 1 in the main window. A test should take the rows to 70000, delete those above 40000, and check the following. ultimo_ticket should give 70000. The configuration should show 70000 and 70001. altera_numeracao with that pro and digitado false should succeed with the success message and leave pro at 70001.